Reading a settings file with many sections, or a section with many keys, takes quadratic time: each lookup or write walks every section and every entry. This matters because a store written by another program, or edited by hand, may be large. Reading such a store should take linear time, and every value read must stay the same.

Today `find` walks `m_sections` for the first section with the given name, then walks its entries. `set` does the same through the private `section` helper. So building or querying a large document costs O(n) for each call.

I'll add a lazily built, mutable cached index. It maps each section name to the position of its first occurrence. For sections with more than `searchedUpTo` entries, it also maps each key to its first position. Building it backwards with `insert` keeps the first-wins behaviour of the linear scan. Small sections are still searched directly, which is cheaper than hashing them. `set` keeps the index current: it appends a new section, extends the key table of an already large section, and builds a section's table when that section crosses the threshold. `removeKey` and `removeSection` just drop the index, since positions shift and rebuilding is simpler.

Because the cache is a member, the defaulted `operator==` must be replaced by one that compares only `m_sections`. A test should pin down duplicate sections and duplicate keys returning the first value. It should also cover the threshold crossing and lookups after a removal. A differential test against what QSettings reads would be a good check.